The JSON channel-table reader accepts text values that the rest of the system cannot hold. A description or exit value can contain control characters such as a newline or tab, even though channel definition fields never carry them and the exit lists use two control characters as separators. A value like that is taken in silently and can corrupt the stored exit data. A second problem is that a channel whose name is only blanks passes as named. Both cases should be reported with the reader's usual messages, which give the line.

Today readText and readSpecial refuse a string only when the tokenizer marked it badUtf8. In that case they report "value of field '%s' incorrect" at the token's line. Any other decoded string is accepted, including one holding "\n" or "\t" escapes. For ordinary fields that puts characters into a definition that never has them. For exit names and user data it is worse: chlBuildExitLists joins the lists with two control characters as separators, so a value that contains one of them would shift the entries when the lists are parsed back. I want a single check, shared by both readers, that rejects invalid UTF-8 and any byte below 0x20, and that raises the same report.

The naming check has its own cause. readText sets parts_.named from the raw string whenever the name element is read, so "  " counts as a name, even though the stored field is probably padded and reads back empty. I will remove that assignment. In finishChannel, once the exit lists are converted, I will set parts_.named from chlEntryName(entry_). That way the test asks what the entry really holds, and a name of blanks produces "has not specified a channel name". I need to confirm that chlEntryName trims blanks the way I expect.

Existing tests that relied on escaped control characters must change. The "\n" in the description and the "\t" in exit user data become allowed escapes such as "\/" and "\u00e9". New cases should cover a description with an embedded newline, reported at its line with the channel kept. They should also cover a name of only blanks, reported as a missing channel name at the line where the definition ends.